On a high-density screen, or in a scaled whole-screen view, the pipette on the info panel's photograph can pick a colour other than the one the child sees under the pointer. The photograph is drawn stretched, and on such screens it may be drawn from a denser rendering of the file. The pick, however, works from integer logical coordinates and the plain picture, so near pixel edges, or where the dense rendering differs, the picked colour does not match what is on screen. Picking from the photograph should take exactly the colour shown where the press lands, at every scale and density.

Today pick_from_photograph receives the integer x and y from the pressed signal. photograph_colour maps them through picture_rect(): it subtracts the rectangle's origin and scales by the picture's width and height over the shown width and height. It then reads that pixel from the plain Bitmap. This was fine when one logical pixel was one device pixel. It now breaks in two ways. A press on a scaled screen carries a fraction of a logical pixel, and truncating to int can land in the neighbouring picture pixel. The control may also paint a denser @2x or @3x rendering, and the plain bitmap's pixel is then not what is displayed.

The PictureControl is what knows how it painted. It knows which density it showed and which device pixels each picture pixel covers, since it paints opaque pictures as sharp blocks keyed to each device pixel's top-left corner. So I rather ask it through colour_shown_at(press_position()) than duplicate that mapping here. Redoing the sums in the panel with fractional coordinates would still ignore the dense rendering, and would drift from the painting code. The lambda then ignores the signal's x and y, and pick_from_photograph and photograph_colour lose their parameters. The header declarations change to match, and the QRgb is converted with platform::from_qrgb.

For edge cases: a press outside the picture, or an empty control, must still give nullopt, so take_colour gets nothing, as before. colour_shown_at is meant to return none outside the picture, and I should check that it also handles a null picture. A test should press on a dense or scaled control at fractional positions near pixel boundaries. It should assert that the picked colour equals the colour painted there, including when a denser rendering is shown.